An update run fetches the files of its list one at a time. Each file waits for the one before it, even when the server could send several at once. With many small files over HTTP(S), most of the run goes to round trips. We want the transfer layer to let the engine download several files side by side over a bounded number of connections, as set by the user's parallel setting. Each file's bytes should go straight to its destination as they arrive. Cancellation, time-outs and per-request limits must still hold, and an error page must never be taken for a file.

Today a Session owns one curl multi handle, with CURLMOPT_MAXCONNECTS fixed at 4. Every request is started through StartRequest and driven by Request::State::Pump. Pump reads the multi's finished messages and marks the request done only when the message is for its own easy handle. That is fine while only one transfer runs per session. Once several share the multi, though, Pump on one request would read and drop the completion of another, and that other request would never learn it ended. Bodies are also buffered and paused at kPauseThreshold until Read drains them. That does not work for transfers nobody is reading.

So I am adding a sink, a std::function in UrlRequestOptions that is copied into the State. When it is set, OnBody hands 2xx bodies straight to it and skips any other status, so an error page is not written as a file. A false return from the sink turns into a write error. I count sunk bytes for progress. To route completions, I set CURLOPT_PRIVATE to the State in InstallCallbacks, and Pump marks whichever State owns each finished handle. That way, polling any one request advances all of them.

I could have added a separate multi per download. I rejected that because it would lose connection reuse and HTTP/2 multiplexing, and I want the session to cap connections. A new SessionOptions::maxConnections raises MAXCONNECTS to max(4, n). When it is above 1, it also sets MAX_HOST_CONNECTIONS and CURLPIPE_MULTIPLEX. Values at or below 1 keep the old defaults. The GET setup now in OpenUrl moves into NewGetState, so StartUrl can share it and add the handle without waiting for a response. Request gains Poll, Finished, Succeeded (which fills LastError from CurrentError on failure) and SunkBytes. Engine code elsewhere will feed e.Parallel() into the session settings and consume these calls. The old inline `done`/`result` fields must stay valid for OpenUrl's single-request path.

Edge cases: a State destroyed while its handle is still in the multi would leave a dangling private pointer, so teardown order still needs a look. Non-HTTP transfers default the code to 200. Tests should pin down that two concurrent sinks both finish when only one is polled. They should also check that a 404 body never reaches the sink, that a sink returning false fails the request, and that the old buffered OpenUrl behaviour is unchanged.